The stl2bas command-line tool has no way to print its version. It also has no single help view that lists every subcommand's options. Users and scripts need both: one to confirm which build they are running, and one to see all options at once without opening each subcommand's help in turn.

Right now main builds a CLI::App, requires exactly one subcommand, and catches CallForHelp, CallForAllHelp and then the generic ParseError. The CallForAllHelp handler is already there, but nothing on the app throws it. No version option exists either. CLI11 already has both features, so the plainest route is to register them on the app: set_help_all_flag as "--help-all", and set_version_flag as "--version" with the text "stl2bas " followed by KORVANE_VERSION. I'd rather do that than hand-roll an option and print it myself. KORVANE_VERSION is probably supplied by the build, and I need to check that it is defined as a string literal for this target.

Handling matters because require_subcommand(1) is set. The version flag throws CallForVersion, which derives from ParseError. It has to be caught before the generic ParseError catch so it goes through app.exit(e) and returns that result, the same way the help cases do. A test should check that "--version" prints the version text and exits successfully with no subcommand given. It should also check that "--help-all" lists every subcommand's options.